hlpcheck gives no warning about the file's name, even when that name alone would keep the viewer from finding the file. The checker should report a name problem together with the file's other findings, ahead of them. Its option handling is a loop written just for this program, while the viewer now refuses unknown dash options. hlpcheck should accept the same forms as before through parsing that the programs share, so that the two commands keep to the same rules. The usage text should also list exit status 4, for when standard output cannot be written.

Today CheckNamedFiles walks the arguments once. An argument shorter than two characters, or one that does not start with '-', is a file, so a lone "-" counts as a file. "--" ends the options. "--help" and "--version" print and return CheckClean at once. "--list", "--verbose" and "-Werror" are matched exactly. Anything else with a single dash goes to TakeShortOptions, which lets letters come together ("-lv"). Anything that fails becomes a UsageError naming the escaped argument. Because this all happens in one pass, the order of arguments changes the result: "--help -x" prints the usage, but "-x --help" is a usage error.

I want hlpcheck to use the same parser as the other commands. I will describe the options as a table of OptionRule entries: the letters l and v with their long names, Werror marked as taking a single dash, and help and version marked as ending the options. ParseCommandLine then gives back either a complaint or the chosen options plus the files. A switch over the rule index sets the Options fields and prints the usage or version. The RuleNumber enum has to follow the table's order exactly, because the switch reads the rule by its index. I keep the enum right next to the table so that nobody reorders one without the other. I could keep the hand-written loop and just add rules to it, but that leaves two sets of rules for one command-line style, and they would drift apart.

The complaint is now checked before any option takes effect, so an unknown option anywhere probably yields exit 2 even when "--help" comes first. Since help and version end the options, the arguments after them are probably not looked at at all. I need to check in the parser what its complaint text is, and whether it still escapes the name the way EscapedName did. A combined "-lv", a lone "-" taken as a file, "--" followed by "-x.hlp" as a file, and "-Werror" must all behave as before. "--Werror" was refused before, and I need to confirm the SingleDash rule still refuses it. The check for no files named stays where it was, after parsing.

For the name, CheckFile gets the findings from CheckHelpFile and, when NameFinding returns one for the path, puts it first. That means Findings can no longer be const. Putting it first makes the report open with the problem that would stop the viewer before it reads a single line. I still need to check that ReportFindings does not assume its findings come sorted by line. The name finding probably carries no line number of its own.

The usage line about exit status now ends with "4 standard output cannot be written". The text only documents the code; the place where output is flushed and the exit status is returned needs a look to make sure 4 is what actually comes back. The manual page probably needs the same sentence too.

Tests should cover the following: "-lv" giving a list with verbose output; an unknown option giving exit 2 whether it comes before or after "--help"; "--version" printing "hlpcheck (ORVEX)" and the version; "--" letting a dash-named file through; and a badly named file whose name finding comes before its content findings, with "-Werror" still deciding whether warnings fail the run.